When a stopped spooler job is resumed, the record numbering after the resume point does not reliably carry on as if the job had never stopped. The current test only checks that a second stop lands at or after the resume line, so it never checks that the resumed job finishes. It also never checks that the last record number matches an uninterrupted run. A resumed job should run to completion, be reported as completed, and finish with the same executed line number and "Line # N" caption as the uninterrupted job. Operators rely on that numbering to know where they are.

The resume-spool test today stops demo.vrj at line 5, prepares a resume from the journal, and then stops the job again almost immediately, with stopAt of 1. It asserts only that the journal line and ExecutedLine are at or after the stopped line. That is a weak check. A resumed job that restarted its numbering from zero and then jumped forward could still pass. So could one that never reached the end. What I actually want to pin down is that numbering continues from the resume record through to the end of the job.

The cleanest reference is the job itself. I run demo.vrj once to completion in spool mode, using ChooseJobMode(1) and ChooseSpoolFile, and record the final ExecutedLine as `last`. Then I do the stopped run and PrepareResume, and run to the end again. I expect JobCompleted to be true, ExecutedLine to equal `last`, and the Gline_lab caption to read "Line # " followed by `last`. A small runToEnd lambda calls RunJob and waits until both the console's JobActive flag and the simulator's JobRunning are false. I take the number from a full run rather than hard-coding a record count, so the test does not break when the example file changes.

A full run first means StoppedRun may see leftover progress from the finished job. ExecutedLine could already be at or past stopAt before the new job has started, so the stop would fire too early, possibly before the job runs at all. To rule that out I make the StoppedRun wait condition also require progress.Running(). That way it only trips on the new job's progress. This probably also makes the other callers of StoppedRun more robust. Whether Running() behaves this way on JobProgress still needs a look. If the resumed numbering restarts instead of continuing, the equality with `last` or the caption check should fail, and that is the regression this test is there to catch.